The collision plug-in can build an engine and its calculators for a loaded model, but it has no way to run a collision test between two groups of objects. A test should fill the results with the colliding pairs, leave out openings and spaces, and show a progress dialog with a cancel button that stops the run but keeps the pairs found so far. Long runs need that feedback and a way out.

Right now `Plugin` only creates and resets the engine with its `collisionCalculator` and `distanceCalculator`. Nothing turns two id lists into a `CollisionsData` and hands it to `ChceckColisions`. I am adding `DoCalculations(kind, first, second)`. It clears `collision.results` and opens a `CommonBar` progress dialog whose cancel text is "text.Break". Only for kind 1, and only when a calculator exists, it fills `firstIds` and `secondIds` and runs the check. Any other kind, or a plug-in with no model loaded, gets the dialog and no calculation. Ids are filtered through `objectsInfo`: kinds 1 (opening) and 12 (space) are dropped, and an id with no record is kept instead of being rejected. Exceptions pass to the caller. Because the dialog is a scoped object, it closes on every exit. It is probably also what disables the other windows through the new `DisableTaskWindows` and `EnableTaskWindows`. That is also why `TCustomForm::Activate` is pulled out of `VisibleChanged`.

The engine's callback is a free function, `CalculationProgress`, so it reaches the open dialog through `CommonBar::currentBar`. It updates the found-pairs label only when the count changed and more than 300 ms of ticks have passed, which keeps repainting cheap. It answers `setProgress`'s result, or true (stop) when no dialog is open. Tests should pin down these points:
- openings and spaces are excluded and unknown ids are kept;
- a cancelled run keeps its partial results;
- kind 1 with no calculator calculates nothing;
- the label is throttled;
- windows are enabled again after an exception.